Font enumeration is slow at startup, and the slowdown grows with the number of installed families. For every family it opens and measures a face only to fill in ascent, descent and width figures that nothing reads. Some monospaced families, such as Noto Sans Mono, are reported as proportional because fontconfig does not mark them fixed-pitch. The families also come back in no particular order, not as one alphabetical list the way Windows gives them. Enumeration should be fast, report "Mono" families as fixed-pitch, and deliver the names sorted alphabetically.

Today `Beschreiben` builds a `QFont` for each family, sets a pixel size of 16 (12 points at 96 dpi) and wraps it in a `QFontMetrics`. From that it takes ascent, descent, height, average width and maximum width for the `TextMetric`. Building metrics makes Qt load the actual face, so `EnumFontFamilies` opens one font file per listed family. Startup therefore grows with the number of installed fonts. Nothing reads those measured fields, so I can drop the measuring entirely. The record then comes only from what `QFontDatabase` already holds: fixed pitch, scalability and writing systems. The `LogFont` height of -16, the weight of 400 and the pitch/family bits stay as they are. The measured `TextMetric` fields are left at their defaults from `TextMetric{}`. I'll note in a comment that no face file is opened. I could cache the metrics or measure lazily instead, but that keeps work nobody uses. Dropping `QFontMetrics` also lets the include go.

The pitch problem comes from `QFontDatabase::isFixedPitch`, which reflects fontconfig's spacing flag. A family like Noto Sans Mono has a few wide glyphs, so fontconfig does not flag it monospace even though text in it sets in one width. Measuring glyph widths would bring back the cost I am removing. So I'll fall back on the name: a family is fixed-pitch if the database says so or if its name contains the word "Mono", "Monospace" or "Monospaced" as a whole word. The regex needs word boundaries on whitespace or the string ends, so a name like "Monotype Corsiva" or "Harmony" does not match. I'll apply the check both to the resolved family and to the Windows name passed as `name`, since either may carry the word.

I'll make the name check a public function, `FesteBreiteNachName`, so it can be tested directly and probably reused elsewhere. The header will need its declaration, and so will the sorting comparator.

For ordering, the names gathered in `namen` (installed families plus the Windows names that resolve to an installed family) get sorted once before the callback loop. The comparator `SchriftnameVor` compares case-insensitively, as a user expects. When two names differ only in case, it falls back to plain `QString` ordering so the order stays strict and deterministic. I'll check that the dedup logic earlier in the function still holds after sorting, which it should, because the sort only reorders.

Tests should pin down several things. `FesteBreiteNachName` must accept "Noto Sans Mono", "DejaVu Sans Mono", "Monospace" and "Foo Monospaced", and reject "Monotype Corsiva", "Harmony" and "Arial". `SchriftnameVor` must order "arial" before "Courier", and order the case-only variants consistently. Enumeration must report the names in sorted order and mark a "Mono" family with pitch bit 1 even when fontconfig does not.